When a template file is looked up by name and no file of exactly that name exists, a file whose name differs only in letter case is returned instead. On a case-sensitive folder that file belongs to another row, so a row can open or overwrite a neighbour's template. The lookup should mean exactly that name and nothing else.

Today `TemplateFiles::existingFile` builds the exact path in `folder()` and returns it when it exists. Otherwise it lists the folder, including hidden and system files, and returns the first entry that equals `fileName` without regard to case. This fallback probably exists so that files copied over from a case-insensitive platform can still be found. On a case-sensitive filesystem, though, "Invoice.odt" and "invoice.odt" are two separate files, and each can be stored for a different row. The fallback then hands one row's file to the other.

The fix is to always return the exact path. When no file of that name exists in any letter case, the function already returns `exact`, so callers get the same result in that case as before. I won't try to keep the fallback in a narrower form, such as using it only when a single match exists, because that still crosses between rows. Customer photos and the document store are dropping their case-insensitive lookups too, so all three behave the same way. Callers of `existingFile` that rely on case-folded matches still need a look. A test should create "a.txt" only and check that asking for "A.txt" returns the path ending in "A.txt", not "a.txt". With both files present, each name should resolve to its own file.